The search window's counters (vertical bars that run from 1 to 999 and start at 1) do not count consistently. The keyboard and the mouse wheel count up with Up, but clicking the upper arrow, or the empty track above the slider, counts down. The lower arrow does the reverse. The upper arrow should count up and the lower one down, whether the user clicks, presses keys or turns the wheel. As it stands, the control does the opposite of what its look promises.

The counter helper builds a plain vertical QScrollBar with range 1 to 999 and value 1. Its comment promises an up arrow that counts up. The largest value is drawn at the top, probably through inverted appearance set further down in the helper. That makes keys and the wheel count up with Up. Qt ties the arrows and the page areas beside the slider to the direction of the value, though, not to where they are drawn. So a click above the slider still triggers a "sub" action and counts down. That is the inconsistency.

Flipping invertedControls would also flip the keyboard and wheel, which are already right. Storing a negated value would mean translating the value for the label and for every caller. I would rather touch only mouse steps. I'll subclass QScrollBar and set a flag while a mouse button is down on the bar. I'll also handle actionTriggered for the four single-step and page-step actions. When that signal fires, the slider position already holds the step Qt took, but the value does not yet. Setting the slider position to the value minus that step, clamped to minimum and maximum, replaces Qt's step with the opposite one. Dragging the slider is left alone, since it already follows the mouse. Auto-repeat while the button is held keeps firing actions with the flag still set, so it is reversed too. The flag is cleared only after the base class has handled the release. I need the standard algorithm header for the clamp.

A test should locate the upper and lower arrows through the style and confirm the upper one is drawn above. At 1, a click on the lower arrow should change nothing. A click on the upper arrow should show 2 in the counter's label. Key Up and a wheel turn should count up as well.